The label test for moving or shortening a caption checks the wrong thing. It records which region the host window was asked to repaint and expects that region to cover both the old and the new text rectangle. Requests to repaint are not what a user sees. A test that passes on those requests can still let traces of an old caption stay on the table. What the test should assert is that, after the caption shrinks and after the label moves, none of the label's old pixels are left on screen. That check should use the same measure the card tests already use.

The current MyLabelTest gives LabelHost a paintEvent override that adds every event region to a QRegion named painted. The test MovingOrShorteningALabelRepaintsWhereItWas remembers GetTextRect before each change. It then waits until painted contains both the old rectangle and the new one. This ties the test to how the invalidation is done, not to what ends up on screen. A repaint that covers the rectangle but draws the wrong thing would still pass. So would a text rectangle that is smaller than the label's real ink, for example because of its shadow. In the other direction, a correct fix that repaints the whole host would also pass, so the check tells us little either way.

The card tests already use testutil::StalePixels(table) for the same question: does anything of a moved widget remain. I will use that here instead. The test becomes a plain sequence. Show the host, set "Один игрок вылетел!" at (10, 10), and expect zero stale pixels. Shorten the caption to "Пас" and expect zero. Move the label to (150, 120) and expect zero. Checking after the first placement matters too, because otherwise a nonzero count later could come from the start state and not from the change under test. I expect StalePixels does its own waiting for paints to settle, so the WaitFor loops go away. I still need to confirm that it handles a host that draws the label itself, as LabelHost does, and not only a separate child widget. The test's new name should describe the visible outcome.

Once the region tracking is gone, the paintEvent override, the painted member and the QPaintEvent include are no longer used. The header comment should then only mention the narrowest text and the smallest font. SetUp and TearDown also reset CMyLabel::m_staticBreak. I will drop those resets from this fixture.

The same tidying runs through the other test files. There I am folding overlapping worker tests together and removing assertions that other tests already cover. The label test stays within the behaviour it owns: drawing, shadow placement, erasing where the label was, and step-by-step effects from a worker.